Each profiling log line ends with a timestamp whose hundredths come from the tick counter, not from the wall clock that gives the seconds. A second that has just begun can print as ".99". The hundredths should always belong to the second they follow.

Today PosixEnv::LocalDateTime reads ::time(nullptr), which only has whole seconds, and formats the date and time through localtime_r and strftime. The profiling log line then takes its hundredths from TickCountMs() % 1000 / 10. That is a second, unrelated clock, so its sub-second part has nothing to do with the second just printed. I want one reading of the clock to give the date, the time and the hundredths. On POSIX I use clock_gettime(CLOCK_REALTIME). Its tv_sec goes to localtime_r as before, and tv_nsec / 10000000 gives 0–99. LocalDateTime keeps its signature and returns the same strings as now, so its existing callers are unaffected.

The Env base needs a virtual LocalTimestamp with a default that falls back to LocalDateTime and 0, for hosts without a finer clock. EnvWrapper has to forward it, or wrapped envs would silently lose the hundredths. The log line should print the value with %02d, keeping it below 100. The test env should set the hundredths separately from the ticks. Tests should then pin down that the printed hundredths follow that value, not the elapsed ticks.